The benchmark programs each check their command lines differently, and bench_logs_view lets bad input through. It rejects an unknown option, but a non-numeric --runs, --entries or --rate quietly becomes 1, and --only takes any word at all. I want every benchmark to check its arguments the same way before doing any work, and to print its usage and fail on malformed input, so mistyped runs don't produce misleading figures.

Today main in bench_logs_view first sets QT_QPA_PLATFORM to offscreen when it is empty, and creates a temporary HOME. Only then does it walk the arguments. Numeric values go through toInt and std::max(1, ...), so garbage becomes 1 with no warning. --only stores whatever string follows it. The final else prints the usage and returns 2, but it catches only unknown options or an option missing its value. The other benchmarks have the same gaps in their own ways, so I'm putting one checker in benchsupport. Each program declares its options there, as counts, choices, free text, flags or positionals.

In this file the check runs first thing in main. It declares --runs, --entries and --rate as counts and --only as a choice of window, store or listview. It returns an optional status, which main returns when it is set. With that in place the old else branch can't be reached, so I drop it and move its usage text into a constant. The existing loop still reads the values. Tests should pin down that a non-numeric or non-positive count, a bad --only value, an unknown option and a trailing option with no value each exit nonzero with the usage message. A valid command line should run as it does now. What --help returns depends on the helper and still needs a look.